The command-line parser works correctly, but `parse_command_line` has grown into one long loop body. Integer parsing and clamping, every word-taking option, the error text for bad values, and the final choice of program mode all sit inline in a single function. That makes the function hard to read and risky to extend when a new option or mode is added. I want it split into smaller, separately readable pieces. Behaviour must stay exactly the same: the same options, clamping, error messages, exit code and mode precedence.

Today `parse_command_line` walks the arguments. For each option that takes a value it grabs the next word unconditionally, then goes down a long if/else chain. If the option matched an `IntegerOption`, it parses with `parse_integer`, clamps to the option's min and max, and stores the result into whichever fields that option feeds. `--frames` feeds both `offline_frames` and `demo.frames`, and `--width` and `--height` also set `size_given`. Otherwise it compares `word` against each word option. `--backend` and `--ui-view` can bail out early through `exit_with("", message, 1)`. After the loop it builds a `CommandLineResult`, moves the options into it, and picks the mode with another if/else ladder.

Nothing is broken here. The problem is shape. Three concerns are interleaved in one function: applying integer options, applying word options, and choosing the mode. The early returns are buried in the middle of the field assignments.

My plan is to pull each concern into a helper in the anonymous namespace. `apply_integer_option` and `apply_word_option` each return the error text, or an empty string on success. The loop then makes one call and one check, and `exit_with` stays the single place that turns an error into a result. I prefer returning a string over passing an exit-result out of the helpers because the messages are already plain strings (`invalid_integer_line` returns one), and it keeps the helpers free of knowledge about exit codes. `choose_mode` becomes a small function with early returns in the same order as today: SelfTest, RenderOffline, CaptureUi, CaptureDemo, then Run. That precedence is the one thing a reader most needs to see, so it should stand alone with a comment. I also want the result object constructed up front, parsing straight into `result.options` through a reference. That removes the move at the end.

There are a few details to keep exact. The integer helper dispatches on the option's `name` rather than the word typed. That should be equivalent, since `integer` is presumably found by matching the word against the table's names, but I should confirm the lookup compares names exactly. The final else in that helper assigns the height, so it relies on the table holding exactly samples, frames, warmup, width and height. The clamp has to keep the same nested ternary on `int64_t` before casting to `uint32_t`.

For `--backend` I can collapse the two branches into one validity check followed by `cpu ? 1 : 0`. That is identical for the only two accepted words. The `--ui-view` message must stay character for character, and "setup" must stay accepted as another name of the default view, as its comment says. The final else in the word helper still means `--scene`, which assumes the set of word options recognised earlier in the loop has not changed.

Error ordering also matters. An error still returns immediately, before the mode is chosen. The options parsed so far are simply discarded with the result, as before.

Tests should pin down several cases: clamping at both ends for each integer option, `--frames` setting both frame fields, and `size_given` being set by either dimension. An invalid integer should give the "Error: invalid ... integer." line with exit code 1. Unknown backend and ui-view values should produce their exact messages. "setup" should be accepted. Mode precedence needs checking when several mode flags are given together, for example `--capture-ui` with `--capture-demo` should yield CaptureUi, and selftest should beat everything.